The shipped flight model is about to switch on the new aerodynamic model. The ground-handling tests for the "shipped flight model" still load that file, so they would start exercising aerodynamics instead of the plain wheel, engine and wing behaviour they were written for. They should keep checking the non-aerodynamic aircraft exactly as it used to be shipped. Their expectations also need to match how the body now behaves at rest: a yaw spin left after a tilted drop slowly dies out instead of persisting, and a landing may leave some sideways drift.

Today the fixture builds the aircraft 5 m above a ground plane at 574 and loads the real file, WH_SOURCE_DIR joined with FLIGHT_MODEL_FILE. The tests then check that it settles level on its wheels, that a tilted, spinning drop settles, and that full throttle rolls it along world X. These tests were written for a model with engines, wings and wheels only. Once the shipped file opts into aerodynamics, and probably gains other entries such as inertia, the same tests would be measuring a different aircraft. Any failure would then say nothing about the ground contact they exist to guard.

Rather than loading the shipped file, I want the fixture to load a fixed description of the aircraft as it was shipped before: one engine at (3, 0, 0) with 2000 thrust, two wings at z ±3 with roll angles ∓3, and three wheels with stiffness 8000 and damping 2000. It leaves the aerodynamics switch out, so the loader treats it as off. I'll write it inline into a temporary file from the test support so the test is self-contained and cannot drift when the shipped model is tuned. The aerodynamic aircraft gets its own flight tests against the real file. The load should still capture console errors and assert there are none, so a typo in the inline JSON fails loudly.

The expectations also have to change, because loading a model now applies body settings to the rigid body. Judging by the new expectation, this probably includes an angular damping that removes roughly 5 % of the spin each second. The old comment says a yaw spin stays after the tilted drop. I'll replace that with a positive check: the spin left must be clearly present (above 0.1 rad/s, so the ratio means something). After another 600 frames, which is ten seconds at 60 frames per second, the ratio of the new yaw rate to the old should be near 0.95 to the tenth power, within 0.05. That pins down both that the spin decays and roughly how fast it does, without tying the test to exact integrator details.

For the level landing, the old check required the total speed to fall below 0.01. Nothing along the ground resists horizontal motion, and with the changed body settings the sway of the landing can leave a small sideways drift. What matters for "settled on its wheels" is that it is no longer moving vertically. So I'll check only the vertical component of the linear velocity, matching what the tilted-drop test already does. Clearance, tilt below 1 degree, box clearance and positive wheel offsets stay as they are.

Edge cases: the yaw assertion must be a hard precondition, because a near-zero starting spin would make the ratio meaningless. The fixture comment should say plainly that this is the pre-aerodynamic model and that without aerodynamics everything behaves as before. The full-throttle test needs a look to confirm it still holds with the body settings now applied, but it uses the same inline model, so its engine and wheel layout is unchanged.